The macro recorder dialog handles key capture in pieces of its own. It keeps its own keyboard-state object to snapshot which keys are down when a recording starts. It keeps its own key-layout object to name keys. It also receives captured keystrokes as a window message carrying a virtual key and flags, which it unpacks in an event override. This duplicates what key capture should own, and it ties the dialog to a message-passing path. The dialog should simply receive keystrokes from the capture, and it should get the layout and start-time keys from the capture too, while recording behaves exactly as before.

Today TRecDlg builds a KeyboardState through MakeKeyboardState() and a KeyLayout through MakeDesktopKeyLayout() in its constructor. In StartKeyCapture it records keyboard_->KeysDown() into keysDownAtStart_, or an empty vector when no keyboard state exists, and passes that vector into capture_.Start along with the dialog itself. The capture then reports each key back by posting a window message. TRecDlg::event recognises it through WindowMessage::from, checks that it is KeyCaptureMessage, and calls HandleKeystroke with the wParam as the virtual key and the lParam cast to a 32-bit flags value. HandleKeystroke decodes these with layout_.get(), and ShowStoredMacro and RecClick use layout_ and keysDownAtStart_ as well.

The trouble is that the dialog is doing the capture's bookkeeping. The dialog is only a consumer of keystrokes, yet it owns the snapshot of keys held down and the layout used to name them. The window-message route also forces a round trip through raw integers that have to be packed and unpacked. I want KeyCapture to own the keyboard state, the keys-down snapshot and the layout. It should deliver a Keystroke value straight to a callback. The dialog then passes a lambda that calls HandleKeystroke(stroke), and reads capture_.Layout() and capture_.KeysDownAtStart() where it used its own members. I could keep the message path and just move the members, but then event() would still have to decode integers. A direct callback with a typed keystroke is simpler and removes the event override completely.

One detail to watch is that the old event override returned true for any window message, even one that was not KeyCaptureMessage, which swallowed it. With the override gone, such events fall through to QDialog's normal handling. I expect nothing else posts those messages to this dialog, but that is worth a quick check. The null cases need checking as well. A null keyboard_ used to give an empty snapshot, and a null layout_ meant US key names. Capture's Layout() and KeysDownAtStart() must keep those meanings, and DecodeKeystroke and NameStoredEvents must accept whatever Layout() returns, null included. The snapshot also has to be taken when Start is called, because RecClick reads KeysDownAtStart() right after StartKeyCapture.

Other code has to follow. The header drops the KeyLayout and KeyboardState includes, the event override, and the three members. KeysDownAtCaptureStart now forwards to the capture. KeyCapture needs the new Start signature, plus the Layout and KeysDownAtStart accessors, and DecodeKeystroke needs an overload that takes a Keystroke. Other callers of KeyCapture, such as the single-key dialog, probably need the same treatment, and any code that posted KeyCaptureMessage should be retired or redirected.

Tests should confirm three things. A keystroke delivered through the capture reaches HandleKeystroke and lands in the recorded lines with the same names as before. KeysDownAtCaptureStart reflects the keys held when recording began, and it is empty when the keys down are unknown. Stored macros are still named through the capture's layout, falling back to US names when there is no layout.